In the pipeline window the engineer can pick a node in the path combo box and see the pressure and temperature profile to it. The exported PDF report and the print preview ignore that pick and always chart the profile to the critical consumer. The report should follow the engineer's choice, so that what they print matches what they reviewed.

Today printReport always builds the profile with profileData(document, result) and titles it either to the critical consumer or with no target. writeReportPdf and printPreview pass only the document, the design result, a date and the device, so the node chosen in cbolujing never reaches the report. I want the window to hand over the picked node as an optional index among the nodes, with none meaning the critical consumer. Both writeReportPdf and printReport then need that extra parameter. printReport uses pathTo for the picked node and puts its name in the heading "压力与温度沿程分布（至节点…）". The index must be checked against result.nodes.size(), and a network result is required, so a stale or non-network pick falls back to the old behaviour. exportReport captures the index by value into its background lambda, not as a reference to the window.

The test selects 乙 in cbolujing and emits activated, as a user would. It then checks that the exported PDF text contains the heading naming 乙. The existing assertions stay, so the rest of the report is unchanged.